Logging a line with printf-style arguments still goes through C varargs. A format that does not match its arguments can misbehave at runtime instead of failing cleanly. EventLog::LogLine (and the console PrintText helper) should format type-aware, keep the same printf-style call form, and never crash on a bad format.

Today EventLog::LogLine is a C variadic function tagged STRAVENER_PRINTF_FORMAT(3, 4). Its body in the source file opens a va_list and hands it to FormatTextV, then calls Add. The only check is the compiler's format attribute. Anything it misses reaches vsnprintf-style code with whatever the caller passed. FormatText itself is moving to a typed path: FormatPrintfArgs runs fmt::vsprintf and returns an empty string for a null format or on an exception, such as a mismatch. So LogLine should forward its arguments typed, not through va_list.

I make LogLine a header template taking const Args&... and calling Add(kind, FormatText(format, args...)). I drop the .cpp definition and its <cstdarg> include. PrintText gets the same treatment. Callers keep the same syntax. Tests should pin down normal %s/%d output, a mismatched format giving an empty line rather than a crash, and a null format giving empty.